The rabbitry file dialogs do not agree on their filter. The pedigree's rabbitry link uses its own private filter string, "Rabbit Files (*.rbty)|*.rbty". Every dialog that asks for a rabbitry file should show the rabbitry kind's own filter. Tests need a way to check the filter each open and save dialog was given.

The scripted test platform stands in for the real file dialogs. It already queues the answers, collects errors, and records the title of every file dialog in m_titles, which dialogTitles() returns. It does not keep the filter that runOpenDialog and the save dialog receive in their FileDialogSpec. That means a test cannot show that the pedigree link editor, Load Saved Rabbitry and the rabbitry window's File > Open all ask with the same filter. The link editor now asks KindRegistry::dialogOf for the rabbitry kind instead of building its own spec, so the gap matters.

I'll mirror the titles: add an m_filters list and a dialogFilters() accessor, and append request.filter in the open and save handlers, probably beside where the title is appended. The handlers' bodies are elsewhere in the file, so I still need to check that both handlers record the filter. The new test opens three dialogs, the link button, Load Saved Rabbitry and Ctrl+O, each answered with nullopt. It expects three copies of "Rabbitries (*.rbty)|*.rbty", so a cancelled dialog must still record its filter.